Field descriptions do not round-trip when a field class sets a property itself in its constructor. Examples are a string field's size, a numeric field's alignment, a dataset field's read-only flag and a currency field's currency. Writing such a description, reading it back and writing it again gives different text. A property should be written only when it differs from what a new field of that class would have, so that every description reads back as written.

Today TField's properties such as Alignment, FieldKind, ReadOnly, Size and Visible carry one fixed Default for every class. TFloatField's Currency does the same. Subclasses change some of these in their constructors. So a TDataSetField gets ReadOnly = True written out even though it is its own value. A TStringField with Size = 0, or a TIntegerField with Alignment = taLeftJustify, matches the base default and is dropped. On reading back, the constructor's value wins, and the text changes. The fuzzer's write/read/write check should trip on this. I'll have it print both texts before aborting so mismatches are readable.

Per-class Default values would not cover every subclass. Instead, StoredIf compares the property against a lazily made, cached new instance of the object's own class, created through its Factory. If no field can be made, the property is stored. The helper declaration goes in the header as a template over the getter, so Currency can use it too. The existing test text loses ReadOnly = True. A new test pins down the opposite values per class and empty bodies reading back identically.